When a test holds a process that has already ended, the helper that pauses it sends the signal to id 0. That stops the whole process group, the test runner included, and the suite hangs. Holding an ended process must do nothing, and the test should be told the process is gone.

Today THeld stores the id it is given and calls ::kill with SIGSTOP at once. Its destructor sends SIGCONT the same way. A process that has ended reports id 0, and kill(0, sig) signals every process in the caller's group. So SIGSTOP freezes the test runner itself, and nothing ever sends the continue. Even a negative or stale id gets signalled blindly. I want to stop only when the id is positive and the stop call actually succeeds. The id is recorded only after that, and the destructor resumes only a recorded id. That way a kill that fails, for example on a pid that is already gone, never leads to a later SIGCONT.

In the header, process_ gets a default of 0 so that an unheld state is the natural one. I also add a Holds() query. AfterHeldRequests should probably check it with EXPECT_TRUE for both the window manager and the program, so a dead process shows up as a clear failure and not as a silent non-hold. A test should pin down that constructing THeld with 0 or with an ended process leaves the runner running and that Holds() reports false.